The hostile-clients test child miscounts the server threads that stay busy. Clients on the drive socket that announce a 16 MiB body no longer hold a server thread while waiting, because the hub has room for the body. Yet every such announcer is still counted as waiting, so the printed expectation is wrong. The count should match the server's real behavior.

Right now child_hostile_clients prints "held <count> <waiting>". It counts as waiting every connection whose Hostility, taken as i modulo kHostilities, is kSilent or kAnnounces16MiB. The server's handling has probably changed, or is about to. On the drive socket, a 16 MiB body the hub has room for seems to be taken in without parking a server thread while the client stalls. On the other socket it still blocks. So the announcer case has to depend on which socket the connection went to.

The socket choice looks like it alternates in blocks of kHostilities. When (i / kHostilities) % 2 is 0 the connection goes to the drive socket. I still need to confirm this against how the openers pick a socket. I'll keep kSilent counted on both sockets and leave out drive-socket announcers. The parent that reads this line should then check the thread count against the new number. The comment also needs to say that this holds only while the hub has room for the body.